Private helper methods across the codebase do not follow the project's naming convention. Public members use PascalCase (Find, Define, CompileAll, ValueOf). Private helpers such as the environment's index lookup and per-entry compile, the evaluator's level compiler, and various file, database and service helpers start with a lowercase letter instead. The same goes for the message and dialog service accessors. This makes classes look inconsistent and slows reading. The project should use PascalCase for all member functions, with no change in behaviour. Callers of the message service, such as the command-line tool, must use the new accessor names, for example SetInstance.

In TBREvEnvironment the public surface is PascalCase: Find, Define, Undefine, CompileAll, ReleaseAll, ElementFor, ValueOf, SetDefinitions. Two private helpers break the pattern, indexOf and compileEntry. indexOf does a case-insensitive linear search over m_entries and returns a qsizetype, negative when there is no match. compileEntry gives an embedded function its own evaluator with an empty data set list and this environment as scope. Nearly every public method goes through one of them. The evaluator, file writers, database wrapper, definition structs and the message and dialog services have the same lowercase leftovers.

I want a pure rename. In this file indexOf becomes IndexOf and compileEntry becomes CompileEntry. The declarations in the header change with them, and so does every call site: Find, Define, Undefine, CompileAll, ElementFor, ValueOf, and the loop in SetDefinitions. I could add PascalCase wrappers and keep the old names. But these are private helpers, so nothing outside the class can call them, and an alias would only keep the inconsistency alive. The service accessors (Instance, SetInstance, Installed, Show) are public, so their callers have to move too. The terminal front end's override of Show and its SetInstance call are examples, and I still need to look over the rest of the project for other uses.

The risk in a rename like this is missing a caller or changing something by accident. The compiler catches any private call site I miss, because the old name would no longer be declared. The overrides need more care. MensagensNoTerminal's Show is marked override, so if its base declaration were not renamed in step it would fail to compile rather than silently stop overriding. I should check that every other subclass of MessageService and DialogService is renamed with its base. A subclass method without override would compile but quietly stop overriding, and that case is worth searching for. Nothing else changes. IndexOf still compares names case-insensitively and still returns a negative value for a miss, and Define still upper-cases before it checks. Define still does nothing when the name already exists.

I also need to avoid collisions. A new PascalCase name must not clash with an existing member of the same class, and in this file IndexOf and CompileEntry are new names there. A private Fail or FileDialog could shadow something in a base class (the writer subclasses a QIODevice-like type with writeData), so I need to check that the case change doesn't match an inherited name.

Tests should need no changes beyond the renamed public service accessors. The existing environment tests still pin down the behaviour: defining a function, finding it case-insensitively, undefining it, and compiling it lazily after CompileAll. An unknown name should still give the "Unknown function : %1" error from ElementFor and ValueOf. A test that installs its own message service is the one that proves the override still binds.